The main window's views are scattered: selecting a view, its caption, its button panel, its editor and its command-bar tool each sit in different places, so adding or changing a view means edits in several spots. Each view's facts should live in one place. Separately, an error from a node click, a panel button or a command-bar dialog should end at that command and show as a message.

Today the code-list views are one table, DictionaryViews, holding key, group and caption. The four summary-analysis lists are another table, analysisView, kept in the main window's source. The node click then chooses everything else about a view itself, including the grid loaders and the header-only grid for a loader that isn't installed. I want a single table of MainView rows. Each row holds the key, title, panel, editor, tool and group, plus a load function that receives the window and its own row. The table lives in a separate file, and mainView and mainViews look rows up in it. I prefer this to growing the existing tables, because one row per view makes adding or changing a view a single edit.

The load functions run outside frmMain, so showEmptyGrid has to become public, for a view whose loader isn't installed. The load functions still need private access to build the list part of a view. To allow that, I make mainViews a friend and add a private showList that sets the title and places the panel, optionally over the grid. Dictionary nodes in Form_Load should be built from the rows that have a group. Their captions are taken as the part of the title after the full-width colon, which still needs checking against the row titles. Node clicks and tray actions go through RunCommand/Guarded. A test should pin down three things: a throwing loader, a throwing panel button and a throwing dialog each show their message and nothing propagates out.